Launching a program whose path contains bytes that are not valid text in the current locale fails. A typical case is a Latin-1 folder or file name on a UTF-8 system. Lookup goes through conversions that replace such bytes, so the name the launcher checks and runs is not the name on disk. The program is then not found, or it starts in the wrong folder. Arguments have a similar problem, because they are narrowed to the locale encoding. Every path, folder and argument should reach the kernel as exactly the bytes the file system holds, with nothing lost on the way.

Today this code turns text into paths with QFile::encodeName and turns paths back into text with QFile::decodeName. It tests entries with QFileInfo::isFile, isExecutable and isDir. It walks ".." with QFileInfo::absolutePath, starts relative lookups from QDir::currentPath, and encodes arguments with toLocal8Bit. Each of these goes through a locale conversion, and that conversion is lossy. A name such as "caf" followed by the single byte 0xE9 decodes to a replacement character. When it is encoded again it no longer matches the entry, so matchEntries finds the entry and then the accept test rejects the path it rebuilt. In the same way, startDetached hands execve and chdir a path that does not exist.

The settings side now has pathBytes and pathText, which round-trip any byte sequence. Valid UTF-8 stays as its characters, and every other byte becomes a lone surrogate of its own. I want every path in this file to go through that pair and nothing else. So matchEntries passes pathBytes(folder) to files::entriesMatching and turns each entry back with pathText. Its accept callback then takes the raw QByteArray directly, so the lambda that decoded and tested again goes away. isRunnable and isFolder become stat plus S_ISREG or S_ISDIR, with access(X_OK) for runnables, all on those bytes. That keeps QFile out of the loop entirely. The QFile and QFileInfo includes can go, and sys/stat.h comes in.

For ".." and for the working folder of an executed program, I add a small folderOf. It cuts at the last slash and returns "/" when the slash is at position zero or there is none. This keeps the result as text that still round-trips, whereas QFileInfo would reinterpret it. It relies on the paths being absolute. That holds in visitFolders, because splitInstallPath starts from "/" or from the current folder. For that current folder I use currentFolder() instead of QDir::currentPath, so that a working directory with odd bytes survives too. I still need to check that shellFindProgram always returns an absolute path. Otherwise folderOf of a bare name would give "/", not the current folder the old code gave. The root case works out: folderOf("/") is "/", so ".." at the root stays at the root.

The feedback name also loses QFileInfo::fileName and instead slices after the last slash. When there is no slash, lastIndexOf gives -1 and the slice is the whole string, which is what I want.

Arguments currently go through toLocal8Bit. I switch them to pathBytes, which gives UTF-8 for ordinary text and the original bytes for any argument that came from a path. This does change behaviour under a non-UTF-8 locale. I accept that, because every path elsewhere is now UTF-8 or raw bytes, and mixing in the locale encoding would bring the mismatch back.

A test should create a folder and an executable whose names contain a byte such as 0xE9 that is invalid as UTF-8. It should then check three things. The case-insensitive lookup finds both the folder and the executable. execute starts the program with its own folder as the working directory. An argument holding such a path arrives byte for byte. It should also cover ".." inside an install path, including at the root, and a name that matches only in a different letter case. That last case confirms that the accept callbacks still see the bytes of the real entry.